The command line's report commands each carry their own code for printing report messages to the error stream. One copy, used by diff, does not flush, so it behaves differently from the others. All commands should print "CAPTION: TEXT" lines the same way, flushed each time. The control-byte cleanup used for listings is also duplicated and should be shared.

Today there are three near-identical IMessageSink classes in anonymous namespaces: StreamMessageSink in the commands file, ErrSink next to RunTreemap, and StreamMessages next to RunDiff. Each writes "caption: text" plus a newline. The first two flush afterwards, but StreamMessages does not, so diff's messages can stay buffered while other output goes out. Rather than patch that one copy and keep three, I declare one sink class in the cli header and include Messages.h there. I define ShowMessage out of line next to CheckFileName, with the flush, and RunTreemap and RunDiff use it. I keep the icon ignored, as all the copies do.

Printable has the same problem. Identical copies sit in the diff code and in an anonymous namespace of the report text code. I move the report text one out of its anonymous namespace, declare it beside DriveLetterText in ReportText.h, and delete the diff copy so the two don't clash. A test should check that a diff message comes out flushed as "CAPTION: TEXT" on the error stream. It should also check that Printable turns bytes below 0x20 and 0x7f into '?' and leaves every other byte, including bytes of 0x80 and above, unchanged.